A few lines in the LAN reachability probe run well past the line length the rest of the code keeps to: the connection creation, the state-handler lambda in `tcpProbe`, and the interface filter in `localWiFiIPv4Address`. They are hard to read and review. They should be reflowed to fit, with no change in behaviour. The handler's weak capture of the connection should also carry a short note saying why it is weak, so nobody later makes it strong.

In `tcpProbe`, the `makeConnection` call sits on one long line. The state-update lambda spells out `std::weak_ptr<platform::network::Connection>` inside its capture, which pushes the parameter list far to the right. I'll wrap the call after the `=`. In the capture I'll write `std::weak_ptr(connection)`, since class template argument deduction from a `shared_ptr<Connection>` gives exactly the same type. The capture being weak matters: the connection keeps its handler, and the deadline scheduled afterwards keeps the connection alive. A strong capture would therefore tie the connection to itself through its own handler. A brief comment there records that reasoning, because nothing else in the code explains it.

In `localWiFiIPv4Address`, one `continue` tests not-up, loopback, and a failed `isWiFiOrEthernetName` check together. I'll split it into two `continue` statements: up/loopback first, then the name check. Since the conditions were joined with `||`, skipping on either one separately gives the same result, and the evaluation order is kept. That includes the name check still being skipped when an address is down or loopback.

Nothing in the behaviour changes, so no new test is needed. The existing probe tests should pass unchanged. Similar over-long lines in the connection test helper, the asio connect callback and the URL builder test get the same treatment alongside this.